The Words and Differences sections each expose their child controls as public member pointers, among them lstWords, txtWordName, rtfExplain and lstDiffer. Benchmarks and other tools reach into those sections and poke the widgets directly. That keeps the section headers tied to every widget type they hold, and it blocks breaking the editor, the letter tabs and the type-ahead box out into their own classes. The controls should become private implementation details. Outside code, the word benchmark included, should still be able to drive the window by locating its controls by object name.

The word benchmark goes through the section object today. It times the big tab click and then reports the entry count as words->lstWords->count(). In the add loop it writes through words->txtWordName and words->rtfExplain. In the delete loop it picks a middle row through words->lstWords. The section header is being reshaped: lstWords and rtfExplain move into the private part, rtfExplain becomes a WordExplanationBox, and txtWordName drops out of the header entirely, probably into the WordEditor. None of those accesses will compile afterwards. Making the benchmark a friend, or adding accessors just for it, would undo the point of hiding the controls.

The controls already carry object names that match the old member names, since other tools look up fraItem and lblOutCertain by name. So I look them up with frm.findChild. I fetch the list once as a NameList right after taking the section, because it lives as long as the window and both the tab report and the delete loop use it. The name box and the explanation box I fetch inside the add step itself. The editor opens only after ToolbarCommand(ToolCommand::Add), and I don't want to depend on whether its widgets exist before that. I need QLineEdit and namelist includes now, because the section header no longer pulls them in. For the explanation I look up RichTextBox. That works only if WordExplanationBox derives from it, or if the object named rtfExplain is a RichTextBox. I still have to check that, and I also have to confirm that the editor's name field keeps the txtWordName object name. If either lookup fails, findChild returns null and the benchmark crashes rather than failing quietly.

The same rewrite applies to the screenshot tool and the differences benchmark, which use lstWords and lstDiffer. I should run each benchmark once and confirm that the reported entry count and the add and delete loops still behave as before.